Converting a 4K (especially 10-bit) source uses far too much memory, because the video decoder runs as many frame threads as the machine offers, and each thread keeps a full source picture of its own. The number of decoder threads should follow the source picture size, so large pictures decode on few threads while small ones still use the whole machine.

Today `DecoderOf` opens a video decoder with `options_.thread_count` threads whatever the stream's size. Each frame thread holds its own picture on top of the decoder's reference pictures, so memory grows with thread count times picture size. That is harmless for SD or HD, but a 4K 10-bit source on a many-thread machine adds up quickly. `InFlightFor` already budgets pictures in flight by size. I give the decoder its own budget of 32 MiB for the threads' pictures together. The thread count is that budget divided by one source picture, clamped between one and the machine's threads. That gives one thread for 4K 10-bit, two for 4K 8-bit, and up to ten for 1080p. I move the picture-size arithmetic into a shared helper so both functions size pictures the same way. The helper treats negative dimensions as zero.

Edge cases matter. The size can be unknown (0x0) when the decoder opens. The picture size is then floored at one byte, so the clamp hands out the full thread count instead of dividing by zero. A thread count of zero still yields one. On the caller side, the bytes-per-sample lookup in `StartVideoPipeline` becomes a shared `SampleBytes` helper so `DecoderOf` can pass it along with the codec parameters' width and height. A table test should pin down 4K at both depths, HD below and above the cap, 8K, unknown size, and zero threads.